The 8-lane AVX float and double types lack three operations that the 4-lane and 16-lane types are getting. These are a load of eight consecutive doubles, a lane-wise bit-pattern equality that tells -0 from +0 and lets a NaN match itself, and a masked gather that reads only where a mask holds. Without them, generic code written against any lane width does not compile at width 8.

The 8-wide header today has a double type built from two __m256d halves, with a broadcast constructor and narrowing to ktFloat8. It has no way to fill a ktDouble8 from memory, and ktFloat8 has no bit-exact compare and no gather. Generic code such as ktLoadDoubles<D>, which calls D::load, and callers of ktSameBits and ktGatherWhere need all of these at every width. So I add a static load that takes p and p + 4 with unaligned loads, which keeps lane order. For ktSameBits I cast to integers and use _mm256_cmpeq_epi32. A float compare would treat -0 as equal to +0 and never match a NaN, which is exactly what this operation must not do.

For the gather I use _mm256_mask_i32gather_ps with the mask as the lane selector and the fallback as the source. That way a lane whose index is out of range, or whose neighbour is absent, is never read. I could emulate it with a store, a scalar loop and a reload, as the portable 4-lane form does, but the hardware masked gather avoids that round trip through memory.

The index arrives as whole-number floats and becomes integers through _mm256_cvttps_epi32, so indices must stay below 2^24. A test should pin down -0 against +0 and NaN against NaN. It should also check that a lane whose mask is off keeps its fallback even when its index is huge, and that doubles load in order. Existing tests probably cover only width 4, so a width-8 test is still needed.